Idle polls wake the application on their own schedule. When an idle handler asks to be run again, a timer brings the event loop back every IdleInterval ms, even when the application is otherwise asleep. These wake-ups cost CPU and power for nothing. Polls should instead run when the loop wakes for its own reasons, such as a caret blink or a repaint. A wake-up of our own should happen only when the loop has stayed quiet for a while. Turns must still be at least IdleInterval ms apart, and they must still run only while a form is shown.

Today RequestIdleTurn creates a single-shot coarse QTimer on first use. It works out how long remains of IdleInterval since m_lastIdleTurn and starts the timer for that wait, unless the timer already fires sooner. RunIdleTurn runs the handlers. If any handler returns true, and handlers remain, it restarts the timer for IdleInterval() when the timer is not already active. A poll therefore costs one wake-up of our own every interval, even when the loop has woken many times in between for other reasons.

I want the poll to ride along with the loop's own wake-ups. QAbstractEventDispatcher emits aboutToBlock each time the loop has drained its events and is about to wait. I will connect to it when the timer is first created. Because that signal fires very often, the slot must stay cheap. It runs a turn only while a poll is pending, which needs a new flag, and only once m_lastIdleTurn shows at least IdleInterval() has passed. That check keeps the spacing between turns. The flag is set from the handlers' result at the end of a turn. It is cleared at the start of every turn, so a modal loop opened by a handler cannot start a second turn from inside the first. RemoveIdleHandler clears it when the last handler goes.

The timer stays, but only as a fallback for a loop that does not wake by itself. After a turn the timer itself started, I restart it at 300 ms, because nothing else is waking the loop. After a turn that rode along, I restart it at 600 ms, since the loop will probably wake again sooner. Timer creation moves into a helper that RequestIdleTurn and RunIdleTurn both use. RequestIdleTurn then has to check that the timer exists before asking for remainingTime. When no form is shown, the turn now also stops the timer, so a pending fallback does not keep firing uselessly. FormShown resumes turns as before. One edge case still needs a look: if no dispatcher exists when the timer is first created, the aboutToBlock connection is never made. Polls would then fall back to the timer alone, so it matters that the timer is created only after the application object exists.

The header comment has to be rewritten to describe riding on wake-ups and the 300/600 ms fallback, and it needs the new flag, the helper, and RunIdleTurn's new parameter. The idle benchmark's expectation can no longer be IdleMs() / IdleInterval(). With AutoRefresh on files, the guarantee is now at least one turn per 600 ms, so the expected count should be IdleMs() / 600, keeping the existing 80% tolerance.

A test should pin down several things. Polling turns never come closer together than IdleInterval. A poll keeps running at least every 600 ms when nothing else wakes the loop. No turns run while no form is shown. The timer stops once the last handler is removed. A requested turn still arrives as soon as the interval allows, even while a longer fallback is pending.